When a renderer under test keeps hold of a sample and never returns from Receive, the conformance run hangs. The helper that delivers a sample on its own thread waits for that thread forever as it goes out of scope. Instead, a renderer that holds on should simply fail its check and let the run continue. This matters because one misbehaving renderer currently stalls the whole suite, and the other results are lost. Every place in the streaming, two-stream and state-change checks that delivers a sample needs this behaviour.

Today Delivery starts a thread that calls source_->Deliver(start_) and records the clock time once Receive returns. The destructor waits on that thread with no limit. In CheckStreaming, a check such as "while paused, Receive holds the first sample" deliberately expects Receive to block. Other checks only wait a bounded time through Returned(). If a renderer keeps blocking once the scope ends, the destructor never finishes and the run freezes.

The renderer is obliged to release a held sample when the graph stops. So the way out is for Delivery to reach the graph. I will pass the graph's IMediaControl into the constructor ahead of the source. A user-declared destructor will give Returned() a generous bound, 10000 ms, and call control_->Stop() if the thread is still blocked. Because Delivery now owns a raw control pointer and a thread, I will delete the copy constructor and copy assignment.

The constructor signature changes, so every call site has to pass graph.control.get(). That covers the paused first sample, the timed one, the untimed one and the late one here, plus the deliveries in TwoStreams::Run and CheckStateChanges. In TwoStreams both deliveries share one control, so stopping once releases both. A test should pin down that a renderer which never lets the sample go ends in a failed check, not a hung process, and that well-behaved renderers still pass as before.